Saving files has three problems. If Ctrl‑C, SIGTERM or SIGHUP arrives while the next file of a save is still being encoded, and a large PNG can take seconds, the process keeps running until the whole save is over. A file‑size limit (RLIMIT_FSIZE) kills the process outright instead of failing the save with a disk‑full error. An output path that is a symbolic link is not written through to the file it names. A stop should end the process at once and leave every old file with no temporary ones. An ignored signal should let the save finish. A size limit should be reported as a failure. Links should behave as they do with cp and shell redirection.

Today FileSet blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with the signal mask for as long as temporary files exist. It keeps the previous mask in m_savedMask and tracks that state with m_blocked. A signal that arrives before the renames cancels them, Commit answers Interrupted, and the signal is delivered once the temporaries are gone. That keeps the old files intact, but it also defers the stop across everything that happens between the first Stage and Commit. That span includes encoding the later files, so a user who presses Ctrl‑C during a slow PNG encode waits for the encode to finish.

Instead of deferring the signal, I want to clean up and then let the signal do what it normally does. While a set exists, a handler for each stop signal unlinks that set's temporary files and re‑raises the signal with the default action. The process then dies from that signal, promptly, leaving only the old files. I install the handler only where the current disposition would end the process. If the signal is ignored, the save simply goes on and completes. Blocking stays only around the renames: a signal that arrives in the middle of them waits until they are all done, so the set is never left half old and half new. With this, Commit no longer needs an Interrupted answer, and the header drops m_savedMask, m_blocked and its signal.h include. The handler has to be async‑signal‑safe. It probably needs the temporary paths kept in a form it can unlink without allocating, and the staged list should probably not change while a handler could be reading it. Both need a careful look in the implementation.

SIGXFSZ is ignored while a set exists. Then a write past RLIMIT_FSIZE returns an error, which maps to DiskFull for that file, instead of killing the process and stranding a temporary file. The previous disposition has to be restored once the set is gone.

For links I follow cp and shell redirection: write through to the final target and leave the link alone. Staged now records both the path as the user named it and the resolved target. The temporary file goes in the target's folder, so the rename stays within one file system, and the rename replaces the target rather than the link. Resolution has to handle several cases. A relative link is resolved against the folder the link sits in. A chain of links is followed to its end. A dangling link names a file that does not exist yet, so the save creates it, even when the link text has ".." components. The mode and owner rules then apply to that final target.

The tests should pin each of these down. For SIGINT, SIGTERM and SIGHUP, a child stages one file, signals that it is ready, and then sleeps for a long time to stand in for encoding. It must die from that same signal well inside three seconds, with both files still "old" and no hidden entries left. With SIGHUP ignored, the child must exit normally with both files "new". Under a 1000‑byte RLIMIT_FSIZE, staging 5000 bytes must make Commit report DiskFull naming the large file, with both old files untouched. For links, the test covers relative, absolute, chained and dangling links. Each must still be a link with unchanged text afterwards, and its target must hold the new bytes.

The existing signal test for a stop during a save still has to pass: the process ends by SIGINT, the old file survives, and no temporary file remains. I also add a small StatusOfChild helper so tests can run a body in a forked child and get back its wait status.